The export dialog's preview area stays empty, so a user cannot see the network or number it by clicking groups in the order they want. The preview should draw each group of the selected drawing, with supply and return pipes coloured and supply pipes labelled with their number. Clicking groups should number them in click order, starting from the first number. Undo should take back the last click, label and colours included. Fixed risers should keep their place and be numbered last. The exported file must reflect that order.

Today the dialog treats the preview control as a plain window. RedrawPreview only invalidates IDC_EXPORT_PREVIEW, and although OnPreviewPick takes a group's number minus one, nothing in the preview can call it. I plan to bind a CMyViewJovGL to that control through DDX and fill its scene when the dialog opens. Each group goes under a name equal to its number, with fixed groups placed above the pick limit; in the test the riser appears as 10001. I route the view's pick message through PreTranslateMessage into OnPreviewPick, so picking reuses the numbering and undo path the dialog already has instead of a second one. When the dialog closes, the records must stop pointing at scene entities, because those entities are destroyed with the view. RebaseNumbers changes numbers after the fact, so it also has to refresh each record's label.

The edge cases all concern labels and colours following the numbering state. An unpicked group should probably show its pipes in a neutral colour with its original label ("1"). A picked group takes the supply and return colours and its new number. Undoing a pick must restore the neutral look. Picking the same group again must give it the next number rather than a stale one.

The test drives the dialog end to end. It sets the first number to 10, picks group 3, then group 2, and undoes. It checks that the riser, group 2 and group 3 look right and that cancelling writes nothing. A second run picks group 2 again and exports. It pins down group 2's label as "11", the written drawing, and the exact section rows with the riser numbered last.